The kernel-tier test that checks every leaf against the plain reference only uses narrow frames, 64 pixels wide at most. Wide-row behaviour, such as that of a full-width video line like 720, is never compared. Tier mismatches at realistic widths could therefore go unnoticed.

EveryLeafMatchesThePlainReference walks the cross product of kSizes, kFormats and kClasses and counts each comparison. It expects 2880, which works out to 720 comparisons per size entry. All four current sizes are small, from 64x32 down to 6x3. They are good at hitting remainder and tail handling. They probably never run the vectorised tiers through many full-width iterations of their main loops, which is where a faster leaf is most likely to drift from the reference. I want to add a realistic 720-wide frame alongside the existing sizes rather than enlarge one of them, because the odd narrow widths like 37 and 6 are what pin down the tails.

I keep the new entry short, at height 12, so the table's runtime stays modest. The height is even, so the subsampled formats such as YV12 still get whole chroma rows. Adding one size raises the expected total by one size's worth, from 2880 to 3600. That count check is what proves the whole table actually ran. Other tests in this file that iterate kSizes, like the check that nothing gets written between a row's end and the next row, probably pick up the wide case too, and their expectations still need a look.